The desktop runner's start-up and message-loop code is more roundabout than what it does. Attaching to the parent's console once is wrapped in a static lambda whose result is thrown away. The event loop is an endless loop with two early returns. The neighbouring form code also leans on small helper headers. I want these pieces shorter and plainer, with the same behaviour, so that the runtime is easier to read and review.

`reachConsole` makes one attempt per process. If a standard error handle already exists, or `AttachConsole(ATTACH_PARENT_PROCESS)` fails, it does nothing. Otherwise it reopens stdout and stderr on `CONOUT$`. Today that one-time guard is a `static const bool` set by an immediately invoked lambda that always returns true, followed by a `(void)` cast to silence the unused variable. I'll replace it with a plain static flag flipped through `std::exchange`, which means including `<utility>`. The attempt then sits directly in the `if`, with the handle check and the attach short-circuiting in the same order as before. One difference is that a function-local static initialiser is thread-safe and a bare bool is not. That is probably fine because the console is reached from the starting thread, but I should confirm that no other thread calls it. I'll also trim the comment above it without changing its meaning.

`runEventLoop` currently loops forever on `GetMessageW`. It returns the quit message's `wParam` on 0 and `kStartFailureExitCode` on -1. I'll express this as the usual `while (GetMessageW(...) > 0)` loop that dispatches through `form.translate` or Translate/Dispatch, then choose the exit code from the last result after the loop. 0 still yields `wParam`. Any non-positive non-zero value yields the failure code, which covers -1 exactly as before.

In step with this, the other form files fold the DPI and key helpers into their own unnamed namespaces and drop the `dpi.hpp` and `keys.hpp` includes. Tests should pin down three things: the exit code equals what `PostQuitMessage` passed, messages are still translated before dispatch, and streams that were already redirected are left untouched.